The document window only draws records as plain text lines. The hex view, which shows two hex-digit rows under each line, and the raw byte dump do not exist yet. Users also cannot pick the display font, show only selected lines, jump to a line, step between selected lines, or scroll with keys and the wheel. Synchronous scrolling does nothing, and the dump column box on the toolbar stays disabled. Each window should switch between text, hex and dump display, and scrolling, navigation and the dump width control should work in all three.

Right now CTervikView keeps its own m_nTopLine and m_nLeftColumn. It takes a fixed font from the settings once, in the constructor, and it paints text rows only. RowsOnScreen computes the page size from the viewport height. UpdateScrollRanges and ReportPosition are private. The header comment admits this is a first step that the text, hex and dump display will build on. In the main frame, BroadcastScroll returns early and discards its arguments, because no view can be scrolled from code yet. The dump box is filled and then disabled, and nothing is connected to it.

The core of the work is three display modes with different scroll units. Text and hex scroll by line. The dump scrolls by a byte offset, so it needs a 64-bit top instead of a uint32_t line. I move the scroll position into a ScrollState from views/ScrollModel, together with the mode, top line, dump top, left column, dump column count, the only-selected flag and the visible line count. The view then reads those through small accessors. I could keep adding loose members to the view, but the existing fields already suggest where that goes: every mode would add its own top and clamping rules inside Qt code. A plain model keeps that arithmetic apart from the widget, where it can be tested, and DocumentForScroll gives it what it needs to know about the document.

Scrolling goes through OnVScroll and OnHScroll with a ScrollCode and a thumb position, the same path for the scroll bars, keys and the wheel. A bPropagate flag decides whether the call is passed on. BroadcastScroll can then walk every open document's views and call the target with bPropagate false, so one user action never echoes back and forth. These handlers, UpdateScrollRanges and ReportPosition become public because the frame calls them. While I reset ranges, setting the bars can call scrollContentsBy again, so m_bUpdatingBars blocks that. The vertical bar tracks its thumb. A release sends a final ThumbPosition, and m_nTrackTop holds the position while tracking.

The font becomes a choice the user makes. m_fontName and m_nFontSize10 start from the settings, and ApplyFont recomputes the line height, ascent and character width. I record whether the font is fixed pitch. With a proportional font the cell positions cannot be column times width, so DrawCells measures the width of the first nFrom characters. The text and hex paths share one painter and the dump has its own. The background comes from the configured colours, and the viewport no longer fills itself. TextHitState and DumpHitState keep the last search hit in line/column or offset form, and m_bShown records whether the last paint actually showed it.

Other parts have to change as well. The dump box becomes live. It shows the active view's width through ShowDumpBox, or gets cleared and disabled through HideDumpBox. Its activation calls SetDumpColumns only if the remembered view still exists and is the active one. A QPointer holds that view because the view dies with its window. View ids switch from a per-run counter to a time-based value that stays unique across sessions, which matters because workspaces and bookmarks store them, and two views made in the same tick still get different ids. The command-line tool probably gets a dump subcommand on the same dump formatting.

Tests should pin down the model. Top line and dump top must stay in bounds at the end of the document and when the document is shorter than a screen. Changing the dump column count must keep the top offset valid. Horizontal scrolling must respect the 511-column limit, and only-selected navigation must handle having no selected lines at all. For broadcasting, a test should check that the sender is skipped and that the followers do not propagate further.